In the Prometheus exposition, interface metrics from the agent's network table get the label `net="eth0"`. That reads oddly and doesn't match what node_exporter users expect. They should get `interface="eth0"` instead. Also, the network byte and packet totals should be typed as counters, so that rate() works on them.

Today the label for a table node's instance is taken from the component just above the wildcard. In `nc_prometheus`, `s.label` is the part of `prefix` after its last dot, so "agent.net.*" yields `net`. That is mechanical but meaningless to a dashboard author. I want a small mapping from component to what the table holds, with `net` giving `interface`. Any table not known to the mapping keeps its component name as before. A single lookup function declared next to `prom_format` keeps the naming policy with the other metric-naming rules, rather than special-casing it in the connection code. The header comment describing the label rule must change to match.

Separately, the agent's per-interface totals and the `agent.host.net` totals are registered as plain u64. They probably come out as gauges. I'll give the published vars the counter kind and register `agent.host.net` with its own head. The rollup engine's own counters stay plain u64.

A unit test should check that `net` maps to `interface` and that an unknown component maps to itself. The end-to-end test should check that `rx_bytes_total` is typed counter, that it carries `interface="lo"`, and that the host tx_packets total is a counter.